Walking a large HashMap bucket by bucket stalls on memory: members sit in the order they were made, not in bucket order, so reaching each chain's head and its link often misses cache. Removing a member through a mutable iterator also pays a needless reference-count round trip just to tell the const notification hook. Both should get cheaper without changing what iteration visits or what hooks receive.

Today HashMap::findNextBucket and the iterator's advance call findNextBucketG with just the bucket pointer. That generic routine scans forward for the next non-empty bucket and returns its head. The only prefetch distance is a file-local constant of 8 buckets in the implementation file, probably used by some other walk. A member's link, fwkHmNext, lies at an offset from its PtrInterface part, and that offset can put it on another cache line. So warming only the head address leaves the next dereference cold. I want the bucket walk itself to reach ahead. When it lands on a bucket, it should prefetch the head kPrefetchAhead buckets further on, and also that head plus the link offset. That offset is only known in the typed template, so HashMap passes next() - base() down. The distance moves into HashMapGeneric as a class constant of 32, since the inline header code now needs it, and the old file-local 8 goes away. The bound check, b + kPrefetchAhead < bucketCount_, keeps small tables from reading past buckets_. An empty bucket ahead prefetches nothing, and the link argument defaults to 0 for other callers.

In Iterator::deleteNotify, building a Ptr<T const> from member adds a reference and drops it again. The caller's member already keeps the object alive for the call, so I lend it instead: the Ptr is built with adoptRef and released in a small holder's destructor, so the release also runs if the override throws. An override that copies the Ptr still takes its own count. Tests should check that iteration still visits every member exactly once, on maps both smaller and larger than the prefetch distance. They should also check that the reference count after a delete through an iterator is the same as before the change, both with and without an override of the const hook.